The window list's tree picture comes from a separate helper. The history tree uses its own hard-coded picture numbers, and the list store draws its own fallback pictures. Window nodes should use the same shared picture table as the other trees, so selected and unselected pictures match and one place decides them.

Today WindowList::append sets each new node's icon from PictureTable::windowNodeIcon(), a one-off in the controls area. THistoryItem hard-codes the numbers 13 and 14 for its entry pictures and 16 for its date picture. ListStore draws its own fallback list and page pictures with QPainter. I am moving the picture table into app and giving it named pictures. Each tree then asks for its pictures by list and kind, and THistoryItem's constants take those names instead of raw numbers. Theme icons go to ThemeIcon, and ChildWindow and MainWindow move to that too.

In WindowList I include the new header and build the icon with nodeIcon(MainList, WindowNode, WindowNodeSelected), which carries both the normal and the selected picture. The window node then matches the history entry pictures. I keep the rest of append as it is: flags, current item, and leaving the address box text untouched. A test should check that an appended node has an icon and that its selected state shows the WindowNodeSelected picture. The window-node pictures should be the same ones the history entries use.